The calculation settings keep their code fields (purpose, stress method, surface type, search mode, seismic level) as plain integers. As a result, any number can be stored in them, and tests and code compare against bare magic numbers. These fields should carry typed, named codes. A stored registry value outside the known set should fall back to a valid code, so settings always read back cleanly.

Today `CSetting::Purpose`, `AnalysisMethod`, `SurfaceType` and `GetSurface` are read straight from the registry with `ReadRegDword` into integer members. Whatever number sits there ends up in the model. Callers assign literals like 0, 1 and 20 and have to know what each one means. I'm turning these members into enumerations with named values and giving each enumeration a known set of members. The loader then reads into an int, checks it against that set, and falls back to the set's first code when the value isn't in it. I'm doing this instead of clamping to a range, because seismic and other codes aren't contiguous.

Once the members are typed, plain ints no longer assign to them implicitly, so every caller has to change. In this polyline test, the loop over purposes {0, 1} now needs a static_cast, and the standalone reset uses `PURPOSE_FS`. The other suites need the same treatment. Tests that deliberately use out-of-set values, such as the "未指定" cases, keep them through explicit casts. Separately, a test should pin down that an out-of-set registry value loads as the first code of its kind.